When one user saves a large set of changes, such as many declarations whose checks or scripts each take a noticeable time, every other user who tries to save at the same moment is held up for the whole save. The checks run inside the unit of database work, while it holds the write lock. A short save can even fail outright when it waits too long. The long part of a save, the checks and scripts, should run before the write lock is taken. Other users' saves should then wait only while the first save actually writes. The wait should also be configurable per company.

Today `CollectionCore::Save` calls `BeginWork` on the host session and then `RunProtocol`. `RunProtocol` works out which items have work to store: pending rows, plus items whose sub-collections hold pending rows. Then, for each live item, it runs `Save(hostSaveCheck)` and then `hostSavePrepare`, all inside the transaction. So the check, which is where the item's scripts and validation run, happens while the session holds the write lock. The session's `SaveUnitOfWork` does the same for standalone saveables. A save with many slow checks keeps every other writer blocked for its whole length.

My plan is to split the check off and run it before `BeginWork`. First I move the selection of work out of `RunProtocol` into a `SelectWork` helper, so both passes pick the same items. Then I add `CheckBeforeWork`. It collects the identities of the live items, finds each entry again by identity, because a check may add items and the vector of entries can move, positions the recordset, and runs the check. It records each checked identity in `checkedBeforeWork_`. `RunProtocol` then swaps that set out and skips the check for those items, running only prepare. Items it has not seen get the check inside the work as before, which covers items created by the checks themselves. I could have dropped the in-work check entirely, but that would leave new items unchecked.

Rollback needs care. If a check fails before the work opens, the items already checked must get `hostSaveRollback`. I save the error info, notify them, clear the set, restore the filter, put the error info back and rethrow. If the transaction fails later, the items checked earlier must also receive their rollback notice. So `RunProtocol` seeds its `checked` list with the live entries that were checked beforehand and are saveable. A nested save, when the session is already in work, must not check early, because the lock is already held. So `Save` only calls `CheckBeforeWork` when `InWork()` is false, and the session grows that accessor.

The session's `SaveUnitOfWork` gets the same treatment. It first runs the check for standalone saveables and calls `CheckBeforeWork` on the matching collections, then opens the work. On any failure, before or during the work, it calls `ForgetCheck` on every collection so no stale identities carry into the next save. View collections, whose items belong to a source collection, implement both as no-ops. Keying by raw `IUnknown*` identity is fine here because the entries keep those objects alive for the duration.

Once writers no longer hold the lock while checking, a waiting writer should simply wait for the lock rather than fail. In `BeginWork` I set SQLite's `busy_timeout`, defaulting to 60 seconds and read from the company setting `CzasOczekiwaniaNaZapis` when it converts to a number from 1 through 3600. This runs only at the outermost begin.

The test should run a long save of eight declarations, each check taking about 300 ms, on one thread. It sets the wait to one second. After 400 ms a second session saves one declaration. The test should pin down four things: both saves succeed, the short save finishes within two seconds of the start, all eight long-save rows are stored with distinct numbers, and the total count is nine, so numbering still works when the checks run outside the lock.